The count window records each edit (a typed cell, a paste, an import, an undo) as a group of cell changes for undo. The draft journal, however, takes changes keyed by material name and column, and a restore reports the cells it changed in yet another record of its own. Today every caller has to translate between these shapes by hand, and the restore test re-implements the window's own set-and-recalculate logic. I want one description of a cell change used throughout, and a single way to turn a window edit or its undo into what the draft journals, so the two cannot drift apart.

At present a restore reports what it changed as a vector of RestoredCell, each with a row, a column, oldText and newText. That is the same information the edit side already carries in its cell changes, which probably live in the edits header with ApplyCellChanges and Reversed. The journal itself still takes DraftChange records holding the material name and number, the column and the new text. Nothing converts a group of cell changes into those records, so the window presumably has to build them separately from the group it applies and keeps for undo.

The test makes the gap plain. Its apply lambda works out the row from the material name, sets the text, and calls CalcSCQty or CalcAdjustQty itself, copying the window's recalculation. For a paste it builds two parallel lists by hand, one to apply and one to undo. So the test checks its own copy of the editing rules, not the routine the window really uses.

I plan to drop RestoredCell and make DraftRestore::cells a CellChanges, so the draft header includes the edits header. The restore loop then appends a CellChange whose before is the cell's text before the restore and whose after is the grid's text once restored, the same pair oldText and newText held. Since CellChanges is a Qt container rather than a std::vector, its size() is an int and the fields are named before and after, so the existing assertions change to match. Next to it I add DraftChangesOf(grid, changes). For each change it reads the material name and number from that row of the grid and uses after as the text. It skips any column IsDraftColumn rejects, any fixed row, and any row at or past grid.rows(). An undo is journaled as DraftChangesOf(grid, Reversed(group)), so undo needs no converter of its own.

There are edge cases. A group can touch derived columns such as AdjustQty, which the draft does not journal, since restore recomputes them. Groups may also reach header rows like row 0, and neither may turn into a draft entry. Order matters for undo: Reversed presumably flips the order and swaps before and after. The journal then replays the undo in reverse and lands on the earlier texts. I am also passing the grid's name and number at conversion time, not values stored in the change, so the material identity comes from the row as it now stands.

I rewrite the random session test around a step lambda. It calls ApplyCellChanges on the typed grid, with the undo flag for undos, then appends DraftChangesOf of the group, or of its reverse, to the journal. Single cells and pastes are both built as CellChanges from the grid's current text, so a paste's undo is just the same group applied with undo. The final change after the rewrite goes through step as well, replacing the separate append and apply calls.

A dedicated test should pin down the conversion. Take one group holding an SCQty and an AdjustQty change on row 2, a change on fixed row 0, and a Remark on row 3. It must yield exactly two draft changes, for 物料1 (M00001) with text "7" and for 物料2 with "備註". The reversed group must yield the Remark first with empty text, then SCQty back to "1". The restore test keeps checking four cells with their before and after texts, and the random session must still restore to identical cells, both straight and after compaction.